Recalling a saved view reads the slot file whole, however large it is. A file in that slot that is far bigger than anything the program ever writes gets pulled entirely into memory before it can be rejected. Oversized saved views should be refused without being read, and should be reported the same way as any other unreadable view, so that recalling a view stays bounded.

Today `contents` in SlotFiles opens the slot and confirms it is a regular file. It then calls a file-local `readAll` that loops on `read` with a 16 KB buffer, retries on EINTR, throws `PosixError` on failure and appends until EOF, with no size cap. The worker's request reader and the session's job-output loop have their own copies of the same loop, and only the worker's copy has a limit. I'm moving this into a shared `readAll(fd, limit)` that returns an empty optional when the limit is passed, plus a `readEach` for streaming. That gives all three callers one correct loop instead of three to keep in step. The other two files also switch to the shared helper. In SlotFiles the limit is `SavedLayout::largestFile`, and an empty result throws a `DecodingError`, so the notice matches other malformed views.

The file-size cap only means something if decoding also enforces the bounds the program writes to. So the decoder refuses more offsets than `mostOffsets` and filters longer than `longestFilter`. I'll tie `mostOffsets` to the branch graph limits with a static_assert. The test should show that a full view of dots restores, one extra offset is refused, an overlong filter is refused, and padding past `largestFile` is refused.